Whole-run detection and incremental detection each carry their own copy of the candidate sorting and counting steps, kept in step only by a comment. If either copy changes, whole-run and resumed runs could count candidates differently. I want one definition of that behaviour, with whole-run results unchanged.

Right now detect_all runs DETECT_R_WAVES over WHOLE_RUN_LENGTH, calls SORT_CANDIDATES, and then counts CANDIDATE_COUNT upward while it is below CANDIDATE_SLOTS and the next SORTED_CANDIDATES entry is non-zero. detect_all_after does the same sort and count after detect_r_waves_after, and its comment "As detect_all counts them." is the only thing tying the two copies together. I plan to have detect_all call detect_all_after with earlier_n of 0, meaning nothing was gathered before. It passes the current conditions as the earlier conditions because that argument has no other sensible value. Then the comment can go. The opposite direction, having detect_all_after call detect_all, is not possible, because it has to run detect_r_waves_after.

The point I still need to check is whether detect_r_waves_after with earlier_n of 0 does exactly what DETECT_R_WAVES over the full length does. That means it must start from the first sample and must ignore the earlier conditions when nothing came before. If it only probably matches, detect_all could drift at the edges. A test should run detect_all on a recording and compare its sorted candidates and CANDIDATE_COUNT with the old whole-run results. It should include a case where every CANDIDATE_SLOTS entry is filled and a case where no candidates are found.